The NaN guard in the font sheet coordinate limiter is a bare self-comparison. It is easy to misread, trips float-equality warnings, and may be folded away under relaxed floating-point settings. NaN coordinates must still reliably become 0 so glyph sizes stay finite and convert to int.

Today sheetCoordinate tests for NaN with value == value. If that holds, it clamps to plus or minus kMaxGlyphExtent / 256; otherwise it returns 0.0f. The intent is correct, but the idiom is opaque. It also probably draws float-equal warnings. Under finite-math optimisation a compiler may assume the comparison is always true, so NaN would reach std::clamp and come out as NaN. That is exactly what the helper's comment says it prevents. I would rather state the intent directly with std::isnan and include <cmath> for it. I keep the same result order: NaN gives 0, everything else is clamped.

I am not reworking the clamp or the span helper, since the limits are fine. Infinities are not NaN, so they still clamp to the signed limit. Finite values inside the range pass through unchanged. A test should pin down three cases: a quiet NaN gives 0, positive and negative infinity give the matching limit, and an in-range value is returned untouched.